Every single-row INSERT, UPDATE or DELETE through a Python cursor pays for an extra server request to learn its affected-row count, even when `rowcount` is never read. That round trip should happen only when the count is actually needed. The count must stay correct when read later, including after the statement is released, and for a single-row statement that returns a row.

A cursor also does not keep its connection alive. Dropping the connection object while a cursor still exists can leave the cursor using a dead connection. A cursor should hold its connection until it is closed or freed.

Statements should run in the connection's default transaction, not in one begun and ended around each statement.

Right now `Execute` runs each parameter row with `ExecCommand` and then reads `prRowsAffected` from the command straight away. It adds the counts into `RowCount` and sets `RowCountKnown`. For a single statement over a network, that read is a request of its own, so every one-row write costs two trips even though most callers never look at `rowcount`. `ExecuteOperation` also begins an implicit transaction in `Prepare` for any newly set statement text that returns no rows. It ends that transaction on success, or as failed from a scope guard, and this is probably more server traffic that buys nothing when the connection already has a default transaction. I am dropping the implicit pair. `Prepare` loses its out-parameter and the failure guard goes away. `CommitAfterExecute` and the `undo` guard still cover autocommit.

For the count, I let the command postpone it. When the execution has exactly one row, I set `prDeferRowsAffected` before the loop and clear it again in a scope guard, so a failing execution does not leave it set. After `ExecCommand` I ask `prRowsAffectedPending`. If the count is pending, I keep a `RowCountPending` flag, leave `RowCountKnown` false and skip the read. A new accessor, `TakePendingRowCount`, reads the count once, stores it in `RowCount` and marks it known. `CalcRowCount` calls it first, so `rowcount` triggers the request only when Python asks. I limit deferral to one row on purpose. An executemany has to sum every row's count before the next execution overwrites it, so deferring there would lose counts.

The awkward part is lifetime. A pending count can only be asked while the statement that ran still exists. `ReleaseStatement` closes the server cursor, so it has to take the pending count before `CloseCursor`. `Close` drops the flag, because a closed cursor has nothing left to tell. `Execute` resets it at the start, next to the other per-run state, so a stale pending flag never answers for a new statement. `TakeReturnedRow` receives the affected count to decide whether there is a row to take. When the statement has output parameters and the count is pending, it must fetch the real count first. Otherwise it would act on zero, which is all the loop added up while the count was deferred.

Separately, `TPythonCursorInstance::Connection` is a borrowed pointer today. The header comment on it changes to say it now owns a reference. `CursorInit` stores an incremented reference with `SetRef`. `CursorClose` clears it after `Native.Close()`, and the running call's own reference keeps the connection alive until that call returns. `CursorDealloc` currently nulls the pointer before closing. It must instead close the native cursor first, because that close still uses the connection, then detach the pointer and decref only after `DeallocPythonInstance`. The connection holds no references to its cursors, so this forms no cycle.

I also need to check that the interbase command really honours `prDeferRowsAffected` and `prRowsAffectedPending`, since that is why the `IBCCommand` header is now included. The description of `ExecuteOperation` in the header should now say "default transaction".

Tests should pin down several cases. `rowcount` after a single UPDATE or DELETE has to equal the number of affected rows. It should stay right when read after a later fetch-free call releases the statement. It should be -1 or known as the API requires after a new execute. Executemany must still report the summed count. A single-row INSERT with RETURNING must still hand back its row. In autocommit mode a failing statement must still leave nothing committed. Deleting the connection object while a cursor lives, then using and closing the cursor, must not crash. Closing a cursor must release the connection reference.